Several test files each carry their own copy of the code that reads the course binary from ORV_COURSE_BIN and registers it as the TFORM1 resource for the length of a test. The copies differ slightly and are easy to get wrong, for example by forgetting to unregister. The tests should share one way of loading the course definition, so that every test sees the same course and cleans up after itself in the same way.

The tabbed-book test's Book fixture currently holds a byte vector filled by a local CourseBytes() helper. Its constructor calls Resources::Register for RT_RCDATA "TFORM1", and its destructor clears Application and then calls Resources::Unregister. The control-model test has a Course struct that does the same thing. The application test has a Definition struct that takes arbitrary bytes. The render test registers and unregisters by hand, so if an assertion ends that test early, the unregister line never runs. The stream test reads the same file a second way, through ReadFile. These are five copies of one job.

I'll move this into a shared CourseFixture header. It gets a CourseBytes() function and an RAII type, TCourseDefinition. Default-constructed, it registers the course as it stands. Given a byte vector, it registers that instead, which the application tests need for their truncated and corrupted definitions. In Book, the member then becomes a TCourseDefinition, and the destructor only resets Application. Member order still matters. The definition is declared before the App and the form, so it is registered before CreateForm reads it, and it is destroyed after them. The existing tests should pass unchanged, and the render test will no longer leave TFORM1 registered after a failure.